A user-dirs.dirs line like XDG_DESKTOP_DIR="$HOME" is ignored today: only "$HOME/..." counts as relative to the home folder. The lookup should treat a bare "$HOME" as the home folder itself. Values such as "$HOMEx" must still not count.

In parse_line the only way a value is read as home-relative is by consuming the literal "$HOME/". A value of just "$HOME" fails that check and, not starting with '/', is rejected. That drops a setting that the user-dirs convention allows and that people write, for example for the desktop. I can't simply consume "$HOME" either, because then "$HOMEx" would pass as a relative path. So I accept "$HOME" only when the next byte is '/', the closing quote, or the end of the line, and remove just those five bytes. The remainder then begins with '/' or the closing quote, or is empty. Joining becomes home plus value, with no separator inserted, so "$HOME/" still gives "/home/u/" and "$HOME" gives "/home/u".

The header comment on find_user_directory needs to list "$HOME" as a valid value. Tests should cover a bare "$HOME", the same with blanks around key and value, and the no-home case, where the line must not count. The existing "$HOME/" case keeps its trailing slash.